Destroying or closing the IPC client can hang for good. This happens when a request has timed out and the late reply is still arriving at that moment. The library's socket close then never returns, so a caller that only gave up on a slow request blocks forever. Closing should always return within about two seconds, whatever the server is sending.

Right now `_closeLocked` calls `nng_close` directly on the caller's thread while holding the mutex. With nng 1.5.2 that call can wait forever if it closes a pipe half way through receiving a message, such as a big reply to a request that already timed out. I can't fix nng here, so I'll run the close on its own thread and wait on a future for a bounded time. If it finishes I join; if not, I detach, log a warning and mark the client closed anyway. The complication is `_pipeAdding`. Today it receives the `IpcClient*` and reads `m_checkPeer`, `m_refusedPeerUid` and `m_refusalWarned`. A detached close can outlive the client, and nng may still fire the pipe callback, which would then touch freed memory.

So those three fields move into a `PeerCheck` held through a `shared_ptr`. The callback gets a pointer to the `PeerCheck` instead of to the client. The closer thread takes ownership of `m_peer` so the check lives as long as the socket. `dial()` has to create a fresh `PeerCheck` per dial, replacing the old flag resets. The pipe-notify registration probably needs to pass `m_peer.get()`, and I still need to check that. A test should repeatedly abandon a request against a server that sends a very large reply at once, then destroy the client. It should assert that no close takes 500 ms or more.